The file type list in the Browse dialog for the company path reads "Sage Data Files (setup.dta)". Users should see "Sage Data Files (Setup.dta)", with a capital S, while the dialog still matches only the setup.dta file. This keeps the label consistent with how the file is named elsewhere.

FrmPath::OnBrowse builds a non-native QFileDialog and sets a single name filter, "Sage Data Files (setup.dta)". Qt treats the text in the last parentheses as the pattern, so the visible label's bracketed text and the pattern are the same string. If I just capitalise the label to Setup.dta, I also change the pattern, and the lowercase file might stop matching on case-sensitive systems. I don't want that. My fix is to write the filter as "Sage Data Files (Setup.dta) (setup.dta)" and turn on HideNameFilterDetails. Qt then takes the last bracketed group as the pattern and strips it from the shown text, which leaves "Sage Data Files (Setup.dta)" in the combo box. I'll add a short comment, because the doubled brackets look like a mistake otherwise.

The test should pin down three things. It should find the fileTypeCombo child and check that it has exactly one entry, with the text "Sage Data Files (Setup.dta)". It should check that nameFilters still holds a single filter that ends in " (setup.dta)" and has two opening brackets. Choosing the setup file should still pick its folder. That means including QComboBox in the test.